When a test scripts the fake desktop and the code under test shows a box, dialog or page the test never expected, the test can still pass. The surprise is noted and then lost. Such a test should fail instead, with the fake naming every unscripted thing it showed, so that stray dialogs cannot slip through.

Today FakeDesktop collects anything it is asked to show that no expectation covers into unexpected_. That list only matters if a test asks for it, and many tests never do. I want the fake to check the list itself when it goes away. If unexpected_ is not empty, its destructor calls QTest::qFail with a message that lists each item on its own line. Putting the check in the destructor means every test that builds a desktop gets it, with no assertion to remember.

There are two guards. If QTest::currentTestFunction() is null, no test function is running, and failing makes no sense. If the current test has already failed, I skip the check so the first real failure stays the reported cause. To use QTest here the file needs <QTest>. I don't throw from the destructor. A test should pin that an unscripted message makes an otherwise passing test fail, and that a scripted one does not.